Converting Windows-1251 text to a QString is written out by hand in several places: the message boxes' fallback, the main window, text width measuring, and the tests. Each site repeats the same conversion and file-name encoding. This should live in one shared place so every site converts the same way.

In the message box code, MessageText first tries to decode the message as stateless UTF-8. If the decoder reports an error, it falls back to QString::fromStdU16String(qelm::AnsiToUtf16(message)). The main window has its own local FromAnsi, ToAnsi and FileSystemPath helpers. TextWidth repeats the same expression, and the benchmark and test helpers call QFile::encodeName directly. I am moving these helpers into a shared AnsiQt.h so that every site uses one definition instead of a near-copy.

In this file, I replace the include of AnsiText.h with AnsiQt.h and make the fallback call FromAnsi(message). The UTF-8 check stays first, so valid UTF-8 messages are unchanged. Only messages that fail UTF-8 decoding go through the shared Windows-1251 path. The shared FromAnsi has to accept a const char*, probably through a std::string_view parameter. A test should check that a message that is not valid UTF-8, such as Cyrillic bytes in Windows-1251, still shows as the correct Cyrillic text.